Two test files each keep their own private copy of the same helpers. One clears the shared metafile cache entries for fixture files before and after a test. The other builds one recording job per file. The copies are identical apart from a comment, so they can drift apart. They should live once in the shared test support code, and both test files should use that single version.

Right now the picture worker tests and the list picture tests each define a struct called CacheCleaner inside an anonymous namespace. Its constructor and destructor delete MetafileCache().CachePath(p) for every fixture path. Each file also defines a RecordingJobs function that builds one PictureWorker::Job per file, keyed by index, with the cache path, true, and an optional cell. I'm moving both into testing_support next to GatedRecorder and WorkerWith. RecordingJobs becomes inline because it now lives in a header. The header will need the metafile_cache include and utility for std::move. I'm renaming the struct to CacheClearedAround so it says what it guarantees: no cached picture before the test and none after. I keep the existing comments with it.

In both test files I delete the local copies, add using-declarations for the two names, and switch every CacheCleaner use to the new name. That includes the BigFolder fixture member. The behaviour stays the same, so the existing tests are the check. They should still compile and pass, with the cache entries still removed before and after each test.